Several source files, including this report test, have drifted from the project's configured clang-format style. Long lines run past the column limit, and wrapped calls are indented by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want these files brought into line with the formatter's output without any change in behaviour. Then later changes show only real edits, and the tree stays clean under the formatter.

This test file builds expected report rows in plain C++ and compares them with what the data module's SQL returns. Several statements are wider than the formatter's column limit, or were wrapped by hand in a way clang-format would not choose. One is the QStringLiteral("%1 %2 %3 %4").arg(...) chains that build the detail and summary strings. Others are the long inRange condition in the material expectation, the "product and material" data row, and the tFieldShow query string in layoutRowsAdded. Nothing here is wrong at runtime. The only problem is that the formatter does not leave these lines as they are.

The cause is plain: these lines were written or edited without running the formatter, and it bunches arguments differently. For the .arg chains it wants the format literal on its own line, then .arg( on the next line at a deeper indent, with the arguments packed and continued beneath. For over-long assignments it breaks before the `=`. For a long `||` condition it breaks before the operator. My plan is to run the project's clang-format configuration over this file, not to reflow it by hand, so the result matches the formatter exactly and stays stable on the next run.

I could widen the column limit, or fence these blocks with clang-format off/on comments, but that only hides the drift. Other files need the same treatment: the gain data module's SQL builder, its test, the form that builds the gain toolbar and charts, the product report SQL, and the helper that adds missing layout rows. So the fix is to apply the existing style across the tree rather than make exceptions. Some results look clumsy. The gain test's newRow rows split each pair of string literals across two lines, and calls that take a lambda argument have all their arguments pushed onto the line after the opening parenthesis. Still, accepting the formatter's choice beats sprinkling suppressions, since the goal is that a format pass changes nothing.

The edge cases are about meaning, not layout. Adjacent string literals such as the split tFieldShow query must still join into the same SQL text, and the space before "order by" has to survive at the end of the first piece. Breaking an `||` chain before the operator keeps the same precedence, because the grouping parentheses around each code check stay in place. The .arg argument order must not change, or the "%1 %2 %3 %4" slots would swap and the comparisons with the SQL output would fail for a reason that has nothing to do with the report logic.

Nothing else has to change. No identifiers, signatures, queries or test data move. The formatter configuration stays as it is, and this pass simply conforms to it. I should still look over the other touched files for anything the formatter might have joined or split in a way that alters a string literal, although clang-format does not merge or break literals unless it is told to.

The existing tests are the check here. The product and material report tests must still produce identical detail and summary lists. The gain overview and amount-text tests must still give the same texts, and layoutRowsAdded must still read the same layout rows. Beyond that, running the formatter a second time should leave every file unchanged, and that is the real thing this work needs to guarantee.